The settings reader only handles some of the files people actually produce. A file saved with carriage returns alone reads as one long line. A byte-order mark at the start becomes part of the first key. A rewrite probably drops comments and blank lines. A file over the size limit is ignored completely and can then be overwritten.

Every common line-end style, with or without a mark, should read the same. A rewrite should use line feeds only and keep each comment before its entry. An oversized file should keep the entries from its complete lines, and the whole original should be saved as settings.ini.damaged before the first rewrite.

Today `Settings::load` reads the file in 4096-byte chunks with `fopen` and `fread`. If the text grows past `kMaxSettingsBytes` (1 << 20) or a read error occurs, it returns with no entries at all. It splits lines only at '\n' and strips one trailing '\r'. A file written with lone carriage returns is therefore a single line, and only its first '=' produces a key. A UTF-8 byte-order mark stays glued to the first key, so "clock" would be looked up as the mark plus "clock". Lines without '=' or with an empty key are simply skipped. Nothing remembers them, so I expect the save path, which builds its text from `values`, loses every comment.

The oversized case is the worst of these. The store comes up empty, and the next `save` probably replaces the user's file with defaults and nothing survives. I want to move reading into `fileio::readText` with a `kReadLimitBytes` limit and a `cut` flag. When the limit cuts the text, I trim back to the last '\r' or '\n' so only complete lines become entries. I then mark the store as damaged, set to go aside first, and dirty. That way the first `save` copies the whole original to settings.ini.damaged before writing what could be kept. I prefer this to refusing the file outright, because refusing throws away good entries for the sake of one bad tail.

Parsing becomes its own `parse(std::string_view)`. It drops a leading BOM and ends a line at '\n', at "\r\n" taken as one end, or at a lone '\r'. Each non-entry line waits in a pending list until the next entry. That entry's key then owns those lines in `linesBefore`, and whatever is still pending at the end goes to `linesAtEnd`. I attach comments to the following key rather than storing one flat list of lines. A flat list would fight the key-ordered write. With the attachment, a new key simply lands in key order ahead of the lines that stood before the next entry, and "=orphan" stays a kept line rather than an entry. `setString` also has to count changes, and I believe it must not dirty the store when the value is unchanged.

Several edge cases need care. "\r\r\n" is a line end followed by one blank line, not two line ends merged. A leading blank line can make the rewritten file start with '\n'. A file exactly at the limit is not over it and must read without any damage flag. A line cut off by the limit must not override an earlier value: an earlier name=Ola should survive a later, truncated name=xxx…. If a value is changed and then changed back, the store is dirty, but the rewrite must produce the same bytes as before.

The tests should pin all of this down. One table covers LF, CRLF, CR only, mixed input without a final line end, the BOM, the BOM with CR, and scattered blank lines. Each case should read the same three entries, stay clean and undamaged, and rewrite with no '\r'. A second test checks a commented file: its exact rewritten bytes with a new key "ccla" placed first, "name=Q" going in before "=orphan", and a second rewrite producing identical bytes. A third builds a file of `kReadLimitBytes` plus a tail. It checks the kept entries and that the tail is gone, then the .damaged copy equal to the original, then the new file, and finally the exact-limit file.

Other code needs a look too. `save` has to write the kept lines and handle the set-aside, and the header needs the new members and the public limit constant. Other callers of `Settings` probably depend on no behaviour beyond reading and writing entries, but I should check them.